The overdue interest run takes its rate type as a bare integer code, while the rest of the ledger's rate handling is moving to a typed rate type. Its daily-rate helper should take the typed value, so codes cannot be confused with other integers and callers need no casts.

Today `OverdueInterestRun::dailyRate(int rateType, double ratePerPeriod)` accepts the raw LLType code. `run()` feeds it `static_cast<int>(lines.integer(6))` straight from the query row. The ledger's rate-type functions (`interestDivisor`, `periodDays`, `toMonthlyRate`, `fromMonthlyRate`, `ratePerPeriod`) are switching from int codes to the scoped enum. Leaving this one signature on int would keep a raw code in an API where its neighbours take the enum. So the header includes the rate-type header, and `dailyRate` takes the enum.

I convert once at the database boundary in `run()` with `rateTypeFromCode`, because the stored column really is an int. Keeping an int overload inside would only spread the casts. The edge case is a stored code outside 0..5. The header still promises nullopt for that, so `dailyRate` keeps calling `isKnownRateType` on the typed value. I need to check that `rateTypeFromCode` carries such a code through intact, so the check still rejects it and the line is skipped. Tests should pin down the daily rate for each of the six types, and that an out-of-range stored code gives nullopt and charges nothing.